Sorting the search page's Recoverability column orders rows by their display text, so "Intact, Overwritten, Partly overwritten (N %)" come out alphabetically and partly overwritten files are not ordered by how much is lost. Sorting should follow the state from live to intact, then partly overwritten by the share overwritten, then overwritten, with unknown last. A caller that already holds a file's layout should also not have to ask the parser for it again.

Today estimateRecoverability returns Live for a non-deleted entry and returns the default estimate for a directory. Otherwise it asks parser.contentLayout(entry) itself and gives up when there is none. A list that has already fetched the layout for other columns pays for that lookup twice. I plan to split the function. The existing signature decides whether a layout is needed (deleted and not a directory), fetches it only in that case, and hands it to a new overload that takes an optional ContentLayout, where nullopt means none. The Live and directory outcomes stay the same, and existing callers see no difference.

For ordering I want a single integer rank rather than a comparator, so that a list can store the number per row. Live is 0, Intact is 1, PartlyOverwritten is 1 plus its percent clamped to 1 through 99, Overwritten is 101, and Unknown is 102. The clamp matters because a partly overwritten file has to rank strictly between intact and overwritten even if the percent rounds to 0 or 100. The column's sort still needs wiring to this rank, which is in the page code. The tests should check that the ranks rise strictly in this order: live, intact, partly at 1, 50 and 99, overwritten, unknown. On a real volume, sorting the column both ways should follow rank and not text.